When the disk fills during a mailbox recording, the mailbox refuses that recording with a box. Then it goes back to listening, and every following caller tries again. Each one leaves an empty WAVE file and opens another error box. Instead, after a full-disk refusal the mailbox should tell the operator once that it pauses until there is room. While the disk stays full it should let callers go by without files or boxes, and count them as missed. It should record the next caller once space is free again.

Today, when a recording is refused or cut short, StartRecording and RecordingWriteFailed report the write error and call ResumeMailbox. The next DTMF call runs StartRecording again from scratch, creates a file in Kanalo, fails again on a full disk, and reports again. The cause is that the station keeps no memory that the failure was about space. The fix is for the refusal itself to set a "full" state when the error is ENOSPC or EDQUOT, and to append a sentence saying the mailbox records again only when there is room. While that state holds, StartRecording checks free space on the Kanalo folder against the mailbox minimum before it creates a file. If space is still short, it increments MailboxCallsMissed, resumes the mailbox and returns, with no file and no box. Once space is back, it clears the state and publishes an information message. I do not want to treat every write error this way, because a permission problem will not fix itself by waiting. A negative free-space answer means the size is unknown, and then the station should try again rather than stay blocked.

This test drives that whole cycle, using the free-disk-space override to fake a full disk. First a caller is recorded and the record LED is on. I set free space to 0 mid-recording. The LED should go off and exactly one box should appear, containing "wenn Platz frei ist".

While the disk is still full, a second caller should leave no 091502 file, bump MailboxCallsMissed to 1, and add no new box. After I clear the override, a third caller should light the LED and produce 091503.Wav. The DateTimeTexts hook makes each call's file name predictable.